The CAN-family and serial panels carry their own private copies of the helpers that bind an element to a line edit, a combo index or a check box. The BACnet, WiFi and SNMP panels each do the same with local lambdas. These copies drift apart and make every panel file longer. All panels should share one set of binding helpers, and the behaviour users see should not change.

In this file, TPanel_CAN_Family derives from TRow_Panel only to add three protected wrappers. Bind_Edit binds a QLineEdit with ParEnc::Edit and uses the given value for both defaults. Bind_Index binds a QComboBox with ParEnc::ComboIndex. Bind_Box binds a QCheckBox with ParEnc::Check and "0"/"0". The WiFi panel repeats the same three lambdas, except that its box sets check_numeric. SNMP has its own edit and box lambdas and a lower-case typing helper. Since the panels now share a common base in the iiot header, TRowPanel, with Bind_Edit, Bind_Index, Bind_Box and a Bind_Numeric_Box variant, I can switch this file to that header and make TPanel_CAN_Family a plain alias of TRowPanel. The name stays, so the panel classes below keep compiling without edits.

I keep the alias rather than renaming every use, because that keeps the change small. I still need to confirm that the shared Bind_Edit, Bind_Index and Bind_Box have the same signatures and defaults as the removed copies. That means const char* arguments, the same value used for default and reset, and "0" for boxes. I also need to confirm that the shared Bind_Box does not turn on check_numeric, or the CAN boxes would parse differently. A test should load and save each CAN, CANopen, DeviceNet, J1939, NMEA 2000 and RS485 panel and compare the written values before and after.